The error shown when exporting the History fails is built from fixed English text, so it cannot be translated like the rest of the interface. The message should be translatable while still reporting the file path and the cause, and the export should still return false.

Right now CHistoryExport::ExportHistoryTo catches CFileException and hands CPrompt::Show a std::string made by concatenating English fragments around error.GetPath() and error.GetCause(). Because the sentence is split around the path and cause, a translator cannot reorder it, and the strings never reach the translation tools at all. I'll turn it into one complete sentence with %1 for the path and %2 for the cause, under the "CHistoryExport" context. Since CHistoryExport is not a QObject, I use QCoreApplication::translate rather than tr().

CPrompt::Show still takes bytes. The path and cause are std::string, so I convert them with the TextBytes helpers, QStringFromBytes going in and BytesFromQString coming out, to keep non-ASCII file names intact. Filling both placeholders in a single .arg call avoids trouble if the path itself contains "%2". The return false stays as it is. A test should force the export to fail and check that the message shows both the path and the cause in the right places.